Copying a file is written out three times in the store and data-set code, and the three copies have drifted apart. The data-set copy keeps permissions and modification time and reports progress. The backup copy uses its own block size and does not keep permissions. The hard-link fallback in keepCopy reads the whole file into memory before writing it, which is a poor fit for large data files. I want one copy behaviour for all three: copy in blocks through a work file beside the target, then replace the target in one step. Keep the modification time and permissions where the file system allows, and let callers follow progress and cancel.

Here copyFile does everything itself. It checks that the source is a file and throws kFileNotFound if not. It opens a work file through a small local RAII class, WorkFile, which deletes the file unless it was renamed. It reads kCopyBlockSize blocks and writes them with store::writeAt, calling step after each block and returning false when step says stop. At the end it copies permissions and the modification time, syncs, and renames over the target. The store side has copyWholeFile, which does the same loop with its own 1 MiB constant, and keepCopy, which does a readAll. Three versions means three places to fix, and one of them holds the whole file in memory.

So I am moving the loop into the store layer as a single function that takes the source, the work path and the target, plus an optional step callback. copyFile then reduces to a call that passes workPathFor(targetPath) and the step. WorkFile goes away because the store function cleans up the work file itself, both on cancel and on any exception. The data-set header's kCopyBlockSize should alias the store constant so there is one block size, 256 KiB. Backups therefore move from 1 MiB blocks to 256 KiB and now also carry permissions, which I think is fine. The read-error path changes from an explicit kDeviceIo FileError to whatever throwFor builds. I should check that callers of copyFile do not depend on that exact code or message. The missing-source error stays error 53.

Tests should cover several cases. A cancelled copy must return false, leave no work file and leave the target unchanged. A missing source must throw the not-found error. A finished copy must match the source byte for byte, including an empty file and one that ends exactly on a block boundary. It must also keep the source's modification time.